Converting a watched folder needs the run engine to keep taking images that appear while it works. Today the engine converts a fixed first-to-last range and stops. Images added mid-run should be converted and logged in list order, and the run should end only when asked to.

Today Engine::Run loops while nextToLog_ is at or below last_. last_ is const, taken from the caller. When nothing is running and nextToStart_ has passed last_, the loop breaks. So a watched folder whose list grows has no way to hand new images to the engine. I will let the user report the current last image through a new virtual on RunEngineUser. It returns an optional, and its default of nothing keeps every existing user on the fixed list. The engine checks at construction whether a value comes back. If so, it refreshes last_ before each round of starts and never lets it shrink. I will also add a way to wait when nothing is in hand. Otherwise the loop would spin.

The edge cases are in the exit. An interruption still breaks the loop once nothing is running. A growing run with nothing running and nothing left to start breaks only if Terminating is true, and otherwise it waits. A test should pin several things. Images that arrive both while others run and while none do must be started and handed over in order. The wait count must be exact. Nothing may be left running at the end. The test should cover both one and several slots.